Previews of picture files that are cut short come out wrong. The decoder fills everything below the cut with grey and the preview looks fine. A truncated JPEG, PNG or TIFF should fail to preview with an imaging error, so a broken file is not passed off as a good one.

Right now the preview path calls vips::VImage::thumbnail_buffer with the wanted width and height, size both and no_rotate. It then calls keepAlive to tie the result to the source bytes and returns it, either resized with Lanczos3 or as it is. libvips loaders are lenient by default. A truncated file decodes with grey below the cut and no error. Also, the pipeline is lazy, so any decode failure would only show up later, when the preview is written somewhere, far from the place we can report it.

I'll pass fail_on=truncated through the option_string so the loader refuses such input. Then I'll force the decode at once with copy_memory, so a cut file throws here. Presumably that is turned into ImagingError by the surrounding code, but that still needs a look. Because the image now lives in memory, keepAlive on the bytes is no longer needed, and thumb stops being const. Tests should cut a JPEG, PNG and TIFF to 0.5 and 0.9 of their length and expect ImagingError. The whole files should still preview at 300 wide.